Plugin authors see too much of the plugin object's internals. The base class sits on top of a separate core class, and host connection, handler tables, service proxy and conversion registry are reachable from plugin code. I want one plugin base class whose public face covers only the plugin-facing work: declaring the API, starting and stopping, subscribing with typed handlers, counted event subscriptions, resource listeners, publishing resources and sending requests. The machinery should sit out of sight. Event delivery must behave as before: handlers run only for their own payload type, and a payload that does not convert reaches no handler.

Today a handler record is a small polymorphic class. It is non-copyable, has a virtual destructor and stores only the payload type id. A derived template, TypedEventHandler<T>, holds a std::function<void(const T&)> and calls it, throwing std::bad_function_call when it is empty. The dispatcher for T compares payloadTypeId() against typeIdentity<T>() and then calls the typed record with a payload it has already converted to T. That ties the dispatching code to the concrete template type. It has to know T both to convert the payload and to reach the typed record.

I am folding the core into PluginBase and moving its state behind one pointer. Because of that, I want the delivery steps to live in ordinary non-template code that only compares an id and makes a call. The cleanest way is to erase the type at subscribe time. The record becomes a plain aggregate holding payloadTypeId and a run callable. run takes the delivered BindingValue, a conversion path, the TypeRegistry and a ConversionStatus, converts the value to T and calls the handler. PluginBase::subscribe builds it, because that is the place where T is known. I could keep the hierarchy and downcast in a templated dispatcher, but then the template has to reach into the hidden state, and that undoes the point. The header now needs convert_native.h instead of type_identity.h, and utility is no longer needed.

The edge cases need care. When the value does not convert, run leaves the failure in status and calls nothing. An empty handler still throws std::bad_function_call, and an exception thrown by the handler passes through. Records stay shared and const, so a dispatcher holding its copy is unaffected if the subscription is replaced or removed during the call. A record whose id differs from the dispatched type must never have run called.

Other code has to follow. The subscribe path and the dispatcher need rewriting around run. Code and tests that named PluginCore move to PluginBase or to an internal access point for dispatch and the service proxy. A caller of conversionRegistry() probably moves to registry(). Tests should pin down four things: a mismatched payload type reaches no handler, an unconvertible payload leaves an error in status without calling the handler, delivery on one thread while another thread subscribes still works, and stop unsubscribes each handled name once while the subscription counts stay.